The data values that the worker reads do not land in the system cache today, so the cache holds only what writers assign. Bridges also have no way to read the cache, follow its changes or ask for history over the session bus. The cache should take in each reading's value, time stamp and quality, and a bus interface should offer the cache and its history to bridges, shutting down cleanly with the app.

The shell owns the DDE object and the cache, in that order, so that the DDE service outlives the cache that pushes to it. The DDE service reports status to the storage pipeline, but readings have no path into the cache. I am adding a reading writer as a member, initialised from cache_.get(). Because it is declared after cache_, the cache already exists when the writer is built. I wire it into the pipeline as its reading sink. The cache object is a second member that holds the cache and exposes it to bridges, and RunView publishes it next to the DDE and health objects. Its history source is a callback into a primary history object built over control_->Groups(). That object has to be created in the constructor body, because control_ only exists after the initialiser list has run. The callback captures this instead of the history object, so it always reaches the current history_.

Shutdown is the edge case. Before cache_.reset(), the writer has to drop its cache pointer. The cache object flushes whatever it still has pending and then drops its pointer too, so neither one touches a freed cache. A test should check that a reading reaches the cache with its own time stamp and quality, that history queries are answered through the callback, and that calls after shutdown find no cache to use.